The two parameterised dialog tests, the one checking that each dialog fits the screen, shows its figures whole and opens with focus in its first field, and the one checking that refusals are reported where they cover no control, each carry a dozen identical lines for reaching the dialogs along a route. That covers opening the calculator, running the preparation step, arming the chain of dialog handlers and triggering the first step. Any fix to how a route is walked has to be made twice and can drift between the two. The route walk should exist once and be shared, with each test keeping only its own checks.

Today both TEST_P bodies in the Dialog fixture do the same thing by hand. They take GetParam(), start from main_, and open r.Calculator if the route names one, asserting the result is not null. They run r.Prepare and Settle if there is one, build a local seen vector, arm WhenOpen from step 0, call r.Steps[0].Open and settle. The only difference is the refusals argument. The first test relies on WhenOpen's default and the second passes TryRefusals::Yes. This is plain duplication inside one fixture, and the fixture class is currently empty, so it is the natural home for the shared walk.

I'll move the walk into a protected member of Dialog that takes the TryRefusals choice. It records into a member vector, seen_, instead of a local one, because the callbacks armed by WhenOpen push into the vector they are given and the tests read it after the walk returns. A member outlives the call. A local inside the helper would dangle once the helper returns, and a returned copy would miss whatever the callbacks do afterwards. For the first test I'll pass TryRefusals::No explicitly rather than leaning on a default. That keeps the call self-explanatory, though I should check that No is really what the default was.

The catch is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, not from the test, so the test would go on to index seen_ and compare sizes against a walk that never happened. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The helper must stay void for ASSERT_* to compile inside it, which rules out returning the vector or a status. In the first test I'll keep a const reference named seen bound to seen_, so the rest of its loop stays as it is. The second test reads seen_ directly and gets the step count from GetParam().Steps.

The behaviour of both tests should be unchanged. Each route still produces one Seen per step, and the size assertion still prints boxes_ on a mismatch. Nothing new needs testing. Running the full parameterised suite before and after, and seeing the same passes and failures, is what pins the change down, along with one route that has a Calculator and one that has none.